The files list shows outlines in whatever order the folder gives them until someone clicks a column header. Any chosen order is also lost whenever the library is read again, for example at start, after a sync or on a user switch, because the roots come back in folder order. Nothing remembers a user's order or category filter between sessions. The list should be sorted by title, ascending, from the very first display. A chosen order should survive the roots being rebuilt. Each user's order and filter should be kept separately so the list looks the same when they return.

Today FileListModel tracks the sort as a column index, m_sortColumn, which starts at -1. A header click goes through SortByColumn, which flips or sets that index and calls SortRoots once. SortRoots asks every CFileTreeRoot to sort itself by title, file name or category. Refresh then only calls root->Resort() on each non-empty root. ChooseFilter quietly switches on an ascending sort by the first column the first time a filter is chosen while nothing is sorted, and SetColumnIds drops the sort when the index falls off the end. So the order lives in the roots, and until a click or a filter the list just mirrors the folder.

That placement is the root of both complaints. Probably Resort only reapplies something the root itself remembers. When BuildRoots creates fresh roots from the folder, those roots carry no memory of the last sort, and the list goes back to folder order. Keying the sort by position is also fragile. If the columns are reordered or changed per user, index 0 may no longer be the title.

I want the model to own the order. It will keep a column id and a direction, defaulting to kTitle ascending. Every Refresh will sort each non-empty root according to that state. Rebuilt roots are then put back in the list's order for free, and nothing needs to remember to call a sort after a scan. SortByColumn compares the clicked column's id with the current id: the same id flips the direction, a different one starts ascending. It no longer sorts directly; Refresh does it. The ChooseFilter special case and the reset in SetColumnIds go away, since there is always a valid sort. SortColumn becomes a lookup of the id among the shown columns and returns -1 if that column isn't shown. A small SetSortState lets the caller restore a saved id and direction without a refresh of its own, so a window can apply a user's saved view before the first paint.

On edge cases, clicks on out-of-range columns, such as 5 or -1, must still be ignored and leave the title ascending sort in place. Any id the model doesn't know sorts by title in the fallback branch, so a stale or hand-edited setting can't leave the list unsorted. An empty root is skipped as before.

The default changes what one click means, so the existing list cases need adjusting. The first "sort 0" now gives descending, and the old double clicks collapse to one. Cases that clicked only to get a sorted list now need no click. WideNumbersKeepTheirDigits can simply Refresh. The persistence itself belongs elsewhere: a per-user record of sort id, direction and filter under the user's FileList section, plus the main frame loading and saving it and setting the header's sort indicator. Those need their own tests.

In this file I want a test that pins down the rebuild behaviour. Set a category-descending sort through SetSortState and check that SortColumn maps it to the right index. Rebuild the roots with BuildRoots and ScanAll, refresh, and expect the same rows. Then change to title with a click, rebuild again, and confirm the title order holds and SortColumnId reports kTitle. The harmless-input test should now expect column 0 and ascending to remain after the bad clicks.